The analyzer misses or misreports two cases. A name bound in an enclosing block before a nested function is defined, and rebound inside that function, is never matched to the outer binding. Recursion diagnostics may also name the wrong variable when a compound assignment targets one of several assigned names. Both should point at the name actually in use.

Today, when a body rebinds a name, the loop over `context.outer` stops as soon as it reaches a scope that doesn't bind the name, if that scope is a Function or a Class. So a nested function that changes a name bound earlier in an outer block never links back to that block. A function sees its caller's names, though, and the binding made before the function was defined is the one it changes. I'll keep the early break only for Class, since class bodies don't expose their names this way, and let Function scopes be walked through. I still need to check that `readAfter` with `context.outer` behaves sensibly when it crosses a function boundary.

In `recursion`, names come from `function->assigned` in set order. The first one that survives the `ownName` and `readAfter` checks gets reported, and `current_.reported` probably stops later reports. If the statement is a compound assignment and `current_.target` is in `assigned`, that target should be checked first. So I'll build a list with the target at the front and the whole set after it. The duplicate entry is harmless, since reporting happens once. Tests should cover an outer-block name rebound inside a nested function, the same case through a class body (no link), and a recursive call in a compound assignment where another assigned name sorts earlier.